The optimizer can only look for the cover with the fewest tests. Suites with a few very slow tests need the cover with the lowest total running time instead. Users should be able to supply per-test costs, and the benchmark should compare count-optimal against cost-optimal results.

Right now, searchCover builds a CoverProblem with buildCoverProblem and then turns it into a CoverInstance through instanceOf. That helper sits in this file's anonymous namespace and gathers one span of tests per live branch. The new cheapest-cover search needs exactly the same instance, built from the same problem and test count. I don't want a second copy of those few lines in the cost search. So I move the helper next to buildCoverProblem, rename it coverInstanceOf, and declare it in the cover-problem header. That header then has to include the cover-instance header.

This file changes very little: the local helper goes away and searchCover calls the shared function. Its behaviour must not change. The spans still point into problem.branches, and problem stays alive for the whole search, so their lifetime is the same as before. A test should check that searchCover returns the same optimum and witness as before. It should also check that the cost search, given equal costs, finds a cover of the same size.